The format description says the n-th update of a model uses rate min(bit_width(n + 1), 7) counting from n = 0, but models can now start from a prior that counts as already having seen symbols. The spec should say exactly which rate a prior-started model uses, so independent decoders stay bit-exact.

This comment is the normative description of how AdaptiveCdf adapts. It says the n-th update, counting n from 0, uses rate min(bit_width(n + 1), 7), so the rate ramps up from a running mean towards an exponential mean. Elsewhere the prior weight goes from 0 to 2. The B and C models also stop starting uniform and take fixed starting frequencies, and every model counts as having seen two symbols. With a nonzero weight the model's first real update no longer uses n = 0, and the current text would lead an implementer to the wrong rate and a mismatched stream.

The fix is one clause: a model started from a prior of weight w begins counting at n = w. Phrased that way it stays true for w = 0, so I won't special-case it. The concrete starting frequencies and the weight of two belong in the stream-format comment that already describes the A, B and C models, which is being updated too. I should still check that AdaptiveCdf's constructor really seeds its update counter with the weight. A test should encode and decode short sequences and compare the first few CDF updates against rates computed from n = 2.